A recording can fail for the wrong reason or capture the page off its rhythm. If the page-height script gets no answer at all, the run fails at once with "página sem altura", even when the web process died with that script and its end is reported a moment later. The run should then say that the web process ended. Separately, the capture loop should start each iteration when the web view actually shows a new picture, within the 60 fps pacing, instead of ignoring when pictures arrive. Both behaviours need tests that pin them down.

Today a height script that comes back with no value is handled like any unusable answer. In `UnusableHeightOrRefusedWriterFails`, `std::nullopt` sits in the same list as a string, zero, a negative number, NaN and an array, and all of them are expected to fail immediately with "página sem altura" and no writer request. But an empty answer is different from a bad one. When the web process dies, the pending script probably completes empty before `webProcessEnded()` is delivered, so the user is told the page has no height when the real cause is the process's end.

So I am taking `std::nullopt` out of that list and giving it its own loop. On an empty answer the recorder should not fail on the spot. It should schedule a delay of `kWebProcessEndGraceSeconds` through the platform. If `webProcessEnded()` arrives inside that window, the failure reads "o processo web terminou". Otherwise the queued call runs and fails with "página sem altura" as before. The test covers both branches, checks that the last delay equals the grace constant, and still expects no writer requests. A `failUnlessWebProcessEnds` helper on `Vuzizeri` keeps this in one place, so other scripts that can go unanswered can reuse it later. That is better than special-casing `handleHeight`.

The larger part is the capture loop's pacing. The fake web view now has a new-picture handler, and `Rig::iterate` now ends each iteration with `showPicture()`. Without it, the existing loop tests would stall, because the loop is meant to wait for a picture. The rule I want is this. An iteration may start no earlier than 1/60 s minus 1 ms after the last start. It starts at the first new picture from that point. A picture that came up to 3 ms before that point also counts, because it belongs to this rhythm. A picture earlier than that belongs to the previous frame and is ignored. If no picture comes, a deadline one interval after the earliest start begins the iteration anyway. At the page's end there is no waiting for a picture at all.

The edge cases are what the new `StartsAtPicturesWithinThePacing` test walks through, with the clock advanced by hand. After a 5 ms iteration the loop arms the deadline, earliest + 1/60 − 0.005. A picture at 10 ms schedules nothing. A picture at 14 ms schedules a start at the earliest point, and the deadline's call, when run, must be stale and take no snapshot. The test then checks a picture after the earliest point, which starts at once. It checks no picture, where the deadline starts the iteration. It checks a picture that arrived while the iteration was still running, which starts the next one as soon as the iteration finishes. It checks an iteration past the deadline, which also starts at once. Finally it checks the end reading, where the only delay is earliest − 0.005.

Stale calls are the main hazard. Every start has to invalidate the timers armed before it, probably with a generation counter or the stored `lastStart_`. Otherwise a late deadline would start a second, overlapping snapshot. The test clears the queue after a picture-driven start for this reason, and checks that the snapshot count does not grow when a stale call runs.

Beyond the recorder itself, `WebView` needs a way to report new pictures, and the fake has to forward them. The header gains the pacing state and the grace constant. The tests should fix the exact delays to within 1e-9, the snapshot count after each event, and that the end-of-page path arms no deadline.